While a window is loading, the input hold keeps every click and keystroke and replays them once the load ends. For some buttons, such as "Actualizar Búsqueda", a press made during the load should be dropped instead. Replaying it starts another, needless search after the load.

Right now RetenEntrada's eventFilter catches key, mouse, input-method and context-menu events aimed at the window or its children. It clones each one into eventos_ and swallows it, so it gets delivered when the last nested soltar() ends. Nothing lets a caller choose which controls should have their input thrown away. I want the window to name those controls once, with a per-control descarta() call. Keeping a list of guarded pointers means a destroyed control is skipped and never leaves a dangling pointer. An event whose receiver is a listed control, or a child of one, is still swallowed, since the filter returns true, but it is not stored. The ancestor check matters, because a button's press can land on an inner widget.

The window that loads lists still needs a descarta(cmdAB) call added, probably in its setup. The test should press and release both cmdPedi[3] and cmdAB during a load. It should then check that the held keystroke still arrives and that the cmdAB press starts no extra search.